Several commands that destroy data go through the checker without a finding. These include taking commits out of history with bzr uncommit or pijul unrecord, and emptying the trash with gio trash --empty. Others are Mailman's remove_members --all and rmlist, deleting a printer or purging all print jobs with lpadmin, cancel or lprm, flushing or uninstalling Pi-hole, and clearing stored secrets with secret-tool. Resetting a self-encrypting drive with sedutil-cli is also missed. Each of these should be reported, with a plain description of what it destroys. Their everyday harmless forms, such as cancelling one job or a lookup, must stay quiet.

Today these commands fall into two gaps. The verb-based rule, check_destructive_verb, only knows the verbs in its table, and "uncommit" and "unrecord" are not among them. Its option list has no entry for a bare --empty either, so bzr, pijul and gio trash --empty go unreported. There is a fallback for programs named after their action, like kafka-delete-records.sh. It only applies when the named verb has final weight, and the verb in remove_members is probably weaker than that, so remove_members --all is missed too. The other programs (lpadmin, cancel, lprm, pihole, secret-tool, rmlist, sedutil-cli) have no recognizable verb at all. What makes them destructive is an option or a subcommand, so the verb rule cannot see them.

So the fix has two sides. For the history tools I add "uncommit" and "unrecord" as final verbs. I also add an "empty" option entry, so that gio trash --empty is reported as emptying. For remove_members I drop the final-weight requirement from the named-program fallback, so a program's name is weighed the way its verb normally is. With a weaker verb, the bare "remove_members staff bob" should then still pass, and "--all" should tip it over. That depends on how weak verbs are handled elsewhere, which I should confirm rather than assume.

The option-driven tools belong in the tool-form mechanism that check_tool_forms already uses for postsuper, nix-env and the like. A tool form lets me require a specific option or word: -x for lpadmin, -a together with -x for cancel, the lone "-" for lprm, -f or --flush or "uninstall" for pihole, "clear" for secret-tool. rmlist needs nothing beyond the program itself, since it always deletes a list. sedutil-cli gets its own set of erase options (--revertTPer, --PSIDrevert and the long confirmation flag) and is marked as a disk write, not a mass delete. Adding these as verbs would be wrong: "cancel" or "clear" as verbs would fire on far too many ordinary commands.

In this file, the rule entries have to name the new programs, or the tool-form check never runs for them. The delete rule's program list gains lpadmin, cancel, lprm, pihole, secret-tool and rmlist. The disk rule's list gains sedutil-cli. The example tables also need the new cases. I keep kFormDiskPasses in its own table so sedutil-cli --scan sits next to the other harmless disk commands.

The edge cases decide what the passes must hold. "cancel 42" and "cancel -a office-laser" must pass, so -a alone is not enough; the form probably needs -x alongside it, though I should check how the "also" field combines with "needs". "lprm 42" passes while "lprm -P office-laser -" flags, so only the bare dash counts. "pihole -g" only updates gravity and must pass. "secret-tool lookup" must pass. "gio trash notes.txt" moves one file to the trash and must pass, as must "trash-list". Its hyphenated name must not trigger the named-program fallback, and "list" is not a destructive verb. "bzr log -r -3" must pass even though it shares the negative revision argument with the uncommit example. Several flagged examples are prefixed with sudo, which should exercise the wrapper stripping.

The tests should pin each flagged string to its rule and each pass string to silence. This matters most for the sibling pairs that differ by one option (cancel, lprm, pihole, remove_members), and for sedutil-cli --revertTPer landing under the disk rule with the disk-write kind.